The per-picture memory benchmark's "MB/picture" and "MB first" counters are going to undercount. Sample planes and unit slabs will soon be placed in large blocks mapped outside the malloc heap, and the counter only reads mallinfo2. The benchmark must count that mapped memory too, so the figures keep reflecting what the decoder really holds per picture.

Today heapInUseMB sums mallinfo2's uordblks and hblkhd, so it covers only what glibc's allocator hands out, including its own mmapped chunks. The buffer code is moving aligned_malloc and aligned_free onto allocateBlock and freeBlock. dynamic_cache is also moving to slabs of LARGE_PAGE_BYTES that are freed with freeBlock. Both of those come from PageMemory.h, and large blocks there are probably mapped directly rather than through malloc. Once that lands, most of a picture's buffers vanish from mallinfo2, and the benchmark would report a misleadingly small figure.

The simplest fix is to add mappedBlockBytes() to the sum and include PageMemory.h. I also update the header comment so the counter's meaning is stated correctly. I can't drop mallinfo2, because small allocations still live on the heap. The sum only stays correct if mappedBlockBytes counts just blocks that bypass malloc. If the page allocator ever falls back to posix_memalign, those bytes would be counted twice, and that is worth a look in PageMemory. A test should check that the counter still grows by roughly one picture's buffers per added picture.